When `--service-host` is given something that is really an address rather than a host, the client should say exactly what is wrong. That means naming a scheme, a path, a user name, a query, an out-of-range port, a missing name, or an IPv6 address without brackets, instead of one vague refusal. A plain `http://host[:port]` address, with nothing after the host except perhaps a slash, should simply be accepted as that host and port, with a note saying so. People paste URLs here, and the message should tell them what to fix.

Settings already checks the host through `hostError`, and the existing checks sit next to the WSDL address checks. The client builds its own address from the host, in the form http://host/uploads/…/liveservice.asmx?wsdl. So anything beyond host and port in the option is a mistake. The current wording probably does not say which part is the problem, so each fault should be named in the message. For a scheme the message should quote it, as in "a scheme (https://)". For a path it should quote the path, as in "a path (/uploads/x)". A bare IPv6 literal such as "::1" or "fe80::1:8080" should be told to go "in brackets". The port has to fall "from 1 to 65535", so "live.example:0" is refused. ":80" has "no name". Anything else odd, such as a space, gets the general "only hold a name".

One common case can be fixed rather than refused. I plan a static `Settings::hostFromAddress` that edits the string in place and returns a note only when it changed something. It accepts only the http scheme, matched regardless of case, followed by a host, optional port and an optional lone trailing slash. That includes bracketed IPv6, so "HTTP://[::1]:9000" becomes "[::1]:9000". I do not strip a path, because the client appends its own, and dropping someone's "/uploads" would hide a real misunderstanding. https is left alone too, since the client speaks http to the service. "http://" with nothing after it, and input without a scheme, also come back untouched with no note.

The option parser then needs to run this rewrite before validation and pass the note out. That note should name both the result and `--service-host`. Tests should pin down that each note contains both the original text and the resulting host. They should also check that every fault case's message contains its named phrase.